A phrase with too many letters for the game area is laid out with slots and tray tiles running past its edge. Nothing warns about this, and nothing can check a word list for it beforehand. I want to be able to ask two things: whether a given phrase's slots and its dealt tiles all fit inside an area of a given width, and how many letters a single word without blanks can have and still fit. Then lists can be checked, or such phrases refused, before a player sees them. The slot layout a player sees must stay exactly as it is now.

Today `Anagram::LayoutSlots` does two jobs at once. It works out where each letter goes and it builds the `kgame::Slot` list. A phrase of 12 or more characters is split into two rows. The break goes at the last blank among the first eleven characters, or at the rounded middle if there is none. Each row is centred with `RoundToInt32Clamped`, and a blank takes a step without getting a slot, which leaves a gap. The method stores `m_twoRows` and `m_lastRowTop`. `DealTiles` then puts the tray's first row at `RoundToInt32Clamped(n / 2.0)` tiles when `m_twoRows` is set, and all n tiles otherwise.

Nothing can answer "does this phrase fit?" without building a whole `Anagram` and a board. I could copy the row-breaking arithmetic into a separate check, but then the two copies would drift apart. A check that disagrees with the real layout is worse than having no check. So I'll move the walk over the text into a function template in an anonymous namespace. It takes the text, the width and a callback that receives each letter's left and top, and it returns whether there are two rows and the last row's top. `LayoutSlots` becomes a thin caller whose callback pushes slots, numbering `belongs` as before. The free `FitsWidth` is a second caller that only records positions. The tray's row split goes into a small helper as well, so `DealTiles` and the check use the same rule.

`FitsWidth` has two things to check. First, every slot must satisfy `x >= 0` and `x + TileSize <= width`. Second, the tray must fit. The tray starts at `firstLeft`, which I take to be the first slot's left, the way `DealTiles` probably computes it; I need to confirm that. Its wider row then ends at `firstLeft + (widest - 1) * TileStep + TileSize`, where `widest` is the larger of the two tray rows. A phrase with no letters at all returns true, because nothing is placed.

`LongestWordThatFits` builds runs of 'A' from 1 up to 200 letters and keeps the largest length that fits. It must not stop at the first failure, because fitting is not monotonic. At 12 letters a word switches to two rows of about half each, so it can fit where an 11-letter single row does not. 200 is far beyond anything a game area can hold.

While I'm in this code, I'll multiply `TileStep` as a double in both centring expressions. That keeps the product from overflowing int on absurdly long text, and it gives the same results for normal text. The twelve-character threshold, the eleven-character blank search and the rounding all stay unchanged. The gap test for a double blank in "ICE  CREAM" should still give three steps between E and C. Both new functions need declaring in the header with a comment on what "fits" means. Whatever loads word lists can then use them, but that caller still needs a look.

Tests should pin down several things: that an empty phrase fits; that a short word fits a normal width and fails a tiny one; and that `LongestWordThatFits` agrees with `FitsWidth` at its boundary, with its result fitting. They should also cover a width where 12 letters fit but 11 do not, if one exists, which guards the non-monotonic scan. Finally, `LayoutSlots` must produce the same slot rectangles as before for one-row, two-row and blank-containing phrases.